A drive root given with several trailing slashes, such as "/mnt/data//", is wrongly refused as mounted on demand, because only one slash is dropped before comparing it with the boot mount points. Every place that trims trailing separators should do it the same, complete way.

In LinuxSystem::TargetRefusalOf I drop one trailing '/' with an if, not a loop. A root with two or more trailing slashes therefore never matches anything from BootMountPoints, and it gets TargetRefusal::MountedOnDemand. Other places in the project (the environment's home, user-dirs parsing, fstab and mount-unit points, move planning, the content-target exclusions) each trim with their own hand-written loop. They differ in the guard they use, so I would rather add one helper next to PathStyle, WithoutTrailingSeparators, than patch this if into a while and leave the copies to drift.

The helper must keep a root whole: "///" becomes "/" on POSIX, and "D:\\" keeps its backslash, because "D:" alone names the drive's current folder. A POSIX path keeps a trailing backslash, since it is part of a name there. An empty path stays empty. The "/efi/" and "/boot/efi/" check still runs on the untrimmed root. Tests should cover all of these cases.